The routine that enumerates every q-element subset of a point mask is private to one source file, so other code in the coverings namespace that needs the same enumeration has to copy it. It should be shared from the common header so there is one implementation.

Today ForEachSubset sits in an anonymous namespace in one implementation file. It collects the set bits of the mask into an array, returns early when q exceeds their count, and calls f with an empty mask once when q is zero. Otherwise it walks Gosper's hack over positions 0..p-1 and maps each pattern back onto the real bit positions. Other code cannot reach it, and copying it would create two versions that could drift apart. I will move the template unchanged into the header next to Mask and Blocks, mark it inline, and add a short comment on the Gosper step. The header needs <bit> for std::countr_zero. The implementation file drops its private copy and uses the header's, which it probably already includes because it uses Mask.

One edge to keep in mind: limit is Mask{1} << p with a 32-bit Mask, so a full 32-bit set would shift by the type width. With MaxPoints at 24, current callers probably stay below that, but that is worth checking. A test should confirm the number of calls equals C(p, q), that each subset has q bits and lies within the set, that q == 0 yields exactly one empty subset, and that q > p yields none.